The report window's "Export panels..." command writes a rectangular horn's four walls as true-size panels, but it skips the export dialog entirely. It always draws the whole horn and goes straight to a file prompt. There is no way to cut the mouth short by a length from the throat or by a size the way the profile export allows. The panels should be offered through the same export dialog, with the mouth limit honoured in the written file or the printed template. Only the choices that make sense for panels should be available: drawings, not a CSV table, and no step. A circular horn should still be refused with the existing explanation.

Today Exportpanels1Click in the text form builds the panels with WallPanels and an empty limit. It asks Prompts for a DXF/SVG/PDF path and writes the file with WriteKitFile on the shared printer's page size. The export dialog already gathers a mouth limit, a format or paper, and a step, but it only knows the horn profile. That is why the panels can never be cut short. Adding a second limit prompt to the text form would duplicate the dialog. I would rather let the dialog choose between the walls' profile and their panels, and have the menu open it with panels preselected.

In the dialog header I add a pair of radio buttons, Walls and Panels, that exist only for rectangular horns, plus a note explaining why the step is off. CurvesClick handles the toggle. It retitles the export window, disables Step, and disables Csv, switching to Dxf if CSV was checked. It also recounts the template sheets. PanelsOf builds the kit from the chosen limit. ExportPanels writes the file or prints the template. The old PrintTemplateClick becomes a general PrintOn that takes the sheets, a job name and a callback. That way the profile template and the panels template share the printer setup and restore the printer's layout afterwards. The header then needs kit_files.h, report_printer.h and <functional>, and the text form can drop its own kit and QDir includes.

Edge cases to watch: a circular horn gets no Walls or Panels buttons, so every use of them has to be null-guarded. "Export profile" must reset the choice to Walls when the dialog is reused. A circular horn's panels menu must still show WallPanels' refusal before any dialog opens. Tests should pin a flat horn cut by length to DXF and by size to SVG, checking that the limit reaches the file, and the unchanged refusal message for the bass horn.